A job's files download strictly one after another, which is slow for large lists. Several files of a job should download at once, with limits per site and per job that the user can set in the options. Failed downloads that might succeed later should be retried after a pause.

Today the job record holds a single downloader for the job. Terminate sets StopReq and calls StopDown on that one downloader, and the file loop stops after the current file. Once files run in parallel there is no single downloader left to stop. The worker also needs, from the start of the run, the transfer limits and the retry settings. It has to get them the same way it gets MsgCmplt: copied once in the constructor, so the thread never reads the settings record or the controller while it runs.

I am adding const members to the worker. Limits comes from the host's DownLimits, passed through Bounded so that an out-of-range setting cannot push past the caps. DownRetries and RetryUnitMs come from the controller, so tests can shorten the pause unit. I am including the runner header for TDownLimits. Terminate now calls StopAll on the job's runner. The save routine publishes the runner and checks StopReq after doing so, so a stop asked for before the runner exists is not lost. Tests should cover that the dialog loads and saves the two spin boxes, and that a stop aborts every running download.